The catalog app has no way to look at the framework's styled tool-bar buttons. Its component list offers only Thumbnails, Browser and Request Model, so nobody can check by eye how the default style sheet draws each button style. Nor can they see whether its selected and disabled looks are right, or whether tapping one reaches its target. I want a "Styles" entry in the catalog. It should open a screen that shows every tool-bar button style of the default sheet in its normal, selected and disabled states. Tapping a button should report which one was tapped, so both drawing and hit-testing can be checked by hand.

The components controller in the catalog returns a fixed row count of 3. Its cell titles come from a three-entry array, and selection branches on the row to push a thumbnails screen, the browser, or the request-model screen, with the last `else` covering row 2. To add a fourth screen I have to raise the count to 4, append "Styles" to the title array, and turn that final `else` into an explicit `row() == 2` test, so the new controller becomes the fallback. The count and the title array are separate literals and must stay in step. Otherwise a row indexes past the array.

The style sheet is now split. The base `DZStyleSheet` sits in the core and creates "DZDefaultStyleSheet" by class name, because the default sheet lives in the styles library above it. So the catalog should build buttons through `DZButton::buttonWithStyle` with a style selector name and a title. It should not reach into the sheet itself. That means including the styles library's button header here. I take the selector names from the default sheet's tool-bar family: plain, back, forward, round, and the black and gray variants. Each one keeps its trailing colon, because `styleWithSelector` passes the control state only when the selector has keywords. Without the colon, the selected and disabled looks would never differ from normal.

I want one row per style and three columns. The first column is left normal. The second has `setSelected(true)`. The third has `setEnabled(false)`. The titles get " on" and " off" suffixes so that a tap report tells them apart. Each button sizes itself with `sizeThatFits(CGSizeZero)`, and its width is capped at 100 inside a 104-point column so long titles such as "Black Fwd" cannot overlap the next column. Rows advance 40 points. A status label goes below the last row, so its position follows the number of styles and is not a fixed constant.

The tap handler is registered through `describeClass` as "buttonTapped:" and wired with `addTarget` for touch-up-inside. It writes "Tapped %@" with `titleForCurrentState()`. That is better than keeping a parallel array of names, because it reflects what the button actually shows in its current state. The disabled column should never fire, since a disabled control should not send actions. If it does, the label exposes it. The selected column should report its " on" title.

One edge case: if a style selector is missing from the sheet, `styleWithSelector` answers nil. I need to check that `buttonWithStyle` still yields a usable button in that case rather than crashing the screen. Probably it just draws unstyled. The label keeps a strong `Ref` in `status_` so the handler can update it after `loadView`.

A test should open the Catalog, check that there are four rows and that the fourth is titled "Styles", and push it. It should then confirm that each style appears in three columns with the expected selected and enabled flags. Tapping a normal button should set the label to "Tapped Post", tapping the selected one should give "Tapped Post on", and tapping the disabled one should leave the label unchanged. It is also worth pinning down that the selected and disabled buttons get distinct styles from the sheet's per-state cache.